Finding a file's kind or picture format by its extension builds and copies strings for every name, and this runs for every member of archives with thousands of entries. The check should stay case-insensitive and give the same answers, but without copying anything.

Today KindByExtension and PictureFormatByExtension first copy the name with ExtractName. They then call MatchesExtension with a std::string built for each kind's extension, once per candidate. That is a lot of allocation just to compare a few letters. MatchesExtension is also a general pattern matcher with ";" lists and wildcards, which is more than a single fixed extension needs. I will add a string_view extension getter that strips everything up to the last PathDelim and returns what follows the last dot. I will also move SameTextIgnoringCase out of the private helpers into the header, and add a case-insensitive "has this extension" check built on the two.

The kinds' Extension values probably hold no wildcards or lists, but I still need to check that. An empty one would now match names that have no extension. Tests should pin down that the view agrees with FileExtension on "archive.tar.gz", ".profile", names with no dot, names ending in a dot, and dots inside folder names. They should also pin down mixed-case matches such as "PIC.JPEG".